Waking or dropping a norm-exchange group only touches the one group whose key exactly matches the run's scope. A run can hold several groups, for example one per lane, so when a run's members change or its run or epoch ends, the other groups' waiters are neither woken nor forgotten. Waking and dropping should cover every group belonging to the run's scope, and leave alone other runs whose names merely start the same way.

Today `wake_group` and `drop_group` each do a `groups_.find` on the exact key, then call `wake_all` and, for a drop, erase that one entry. Any group keyed on the scope plus a lane suffix is missed. I'll fix the key convention: a scope's groups are keyed either `scope` or `scope` + a separator byte + anything. The separator is a control character that clients are unlikely to use, and it tells "g"'s lanes apart from an unrelated run "g2". Because `groups_` is a `std::map`, I can start at `lower_bound(scope)` and walk forward instead of scanning every group or keeping a second index per scope. I'll put that walk in one templated helper shared by both entry points, so wake and drop can't drift apart.

One edge case needs care. Keys such as `scope` followed by a byte lower than the separator share the prefix and sort between `scope` and its subgroups. So I can't stop at the first key that isn't mine. I skip those keys, and I stop only once a key sorts after `scope` and no longer starts with it. For the drop, the helper continues from the iterator that `erase` returns. I'll also probably hook the task registry's scope callback up to these calls.

The test should post on a lane of "g" and on "g2", drop "g", and check that exactly one group remains and that "g2" can still complete its step.